When the directory server can't be reached, the owner is shown libcurl's raw English error and nothing else. Failures should instead be explained in short Japanese sentences suited to the kind of failure: host name not found, no connection, timeout, TLS trouble, or something else. libcurl's own text should stay visible for anyone who wants the detail.

Right now DirectoryExchange fills reply.error on a failed curl_easy_perform with the error buffer's text, or with curl_easy_strerror when that buffer is empty. That English goes straight to the owner. I want one place that turns a CURLcode and the detail into an owner-facing message. I'll declare it in the header next to DirectoryUrl, taking the code as a plain int so callers don't need curl's headers. It switches on the code. Resolve-host and resolve-proxy count as name not found. Connect, send, receive and got-nothing count as no connection. Timeout gets its own sentence. Six SSL and peer-verification codes count as TLS. Anything else gets a general sentence. The detail then follows after a blank line in full-width brackets, so nothing libcurl said is lost.

The capped write-error case still counts as success. The comment on the error field has to change to match. Tests should drive real failures: an .invalid host and a free local port nobody listens on. They should check each message's Japanese opening and the bracket separator. A direct call with code 28 should pin the exact timeout text.